The Find controllers window still uses Delphi-style type names in its interface: TSelectCtrlSearch, TSelectCtrlEnableInput, TSelectCtrlEnableState, TNetInterfaceLine and TFoundCtrlTable. It also uses A-prefixed parameter names such as AId, AIndex, AByAddress and AAll. This does not match the naming used in the rest of the codebase. Anyone reading, calling or testing the window has to deal with two naming styles at once. These value types and the window's private helper parameters should follow the project's ordinary convention. Behaviour must stay exactly the same, and every caller and test should build against the new names.

Today the dialog header declares its public state accessors in terms of the old T-prefixed types. foundCtrls() returns a TFoundCtrlTable reference, runningSearch() returns a TSelectCtrlSearch, and interfaceList() returns a list of TNetInterfaceLine. The InterfaceLister alias takes a QList<TNetInterfaceLine>. The private members FInterfaceList, cdsCtrls and FSearch use the same types. The private helpers addKindGroup, showDuplicate, buildCtrlList and addResult take A-prefixed parameters. None of this is a defect. It is leftover style, and it spreads into tests and into the rules header where the enum and the enable input and state structs live.

I am renaming the types themselves by dropping the T, not adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the goal is a single convention. The class TSelectCtrlFM keeps its name for now. It is the form class with its objectName and many external references, so I leave it alone rather than widen the change. The F-prefixed members also stay, to keep this step limited to the value types and the parameter names. The parameters become id, index, byAddress and all. These are private declarations, and C++ does not require the definitions in the source file to use the same parameter names.

Several other places have to change with this. The rules header needs the renamed enum class SelectCtrlSearch, the structs SelectCtrlEnableInput and SelectCtrlEnableState, the defaulted operator==, and the SelectCtrlEnableRules signature. The dialog source needs SearchScope, reject, closeEvent, FormCreate and updateActions updated. The enable-rules test, the EnumNetInterfaces test and the offline window tests all need the new names in their lambdas and locals. FoundCtrlTable and NetInterfaceLine are probably declared elsewhere, so those declarations still need a look to confirm they are renamed consistently. While I am in those files I also sort the touched include lists alphabetically.

The existing tests are what pin this down, because nothing about behaviour changes. The enable-rules table should still produce the same Stop, Find, Add and other states. EnumNetInterfaces should still append to the list rather than clear it. The offline window should still open, place itself and close as before. A clean build with no stray T-prefixed references is the main check.